The streaming scene file writer takes the whole header when the file is opened. Some of it, such as the import's camera, is known only after all the mesh records have been streamed out. Today the importer has to either hold everything in memory or compute the header first. The writer should accept the final header when it finishes. The file on disk must then be byte-for-byte the same as one written with that header from the start.

Right now `SceneFileWriter::finish()` seeks to `kSceneHeaderSize`, writes the 4-byte textured-mesh count with `SceneFieldWriter::u32`, and closes the file. So the header written at `open` is fixed for good. The textured count already gets patched in place after the records, and in the layout it comes right after the header. So the simplest fix is a second `finish` overload that takes a `SceneHeader`. It seeks to offset 0 and writes the header followed by the count in one buffer. Both overloads can share a helper that takes the offset and an optional header pointer.

This only works if the header has a fixed size. If its serialized length varied, rewriting it at offset 0 would clobber or misalign the records, so I should confirm that `SceneFieldWriter::header` always emits `kSceneHeaderSize` bytes. The error path should stay the same: errno is captured after the write, and the file is closed either way. The plain `finish()` must keep its old behaviour.

The test opens with a default `SceneHeader`, streams one textured mesh and one coloured mesh, and finishes with `sampleHeader()`. It should then pin down that the file bytes equal what `writeScene` produces for the same `SceneData`. It should also check that the reader reads the file back as ok, with the new header's eye y of -40 and two infos. Together these prove the header was fully replaced and the count still landed in the right place.